When `config save` changes a target's protocol, host, port or user in admin.cfg, the password stored for that target is left under its old details. The target loses its password, and stale entries pile up. Stored passwords should follow their target through such edits. A removed target's password should go, unless another target still uses the same details.

The secrets header today offers loadSecrets and saveSecrets. saveSecrets rewrites the whole store from the targets' passwords. The store is keyed by protocol, host, port and user. `config save` reads admin.cfg without loading passwords, so calling saveSecrets afterwards would wipe everything. Instead I will declare SecretMoves, which pairs target N of the settings before with target N after. It uses an empty key for an added or removed target. I will also declare moveSecrets, which relocates entries under those moves. The `config save` command keeps a copy of the settings before `assign` and calls moveSecrets after Save. A failure is reported as "admin.cfg saved but passwords not moved".

Edge cases come first. Two targets can swap their details, so the moves must be applied at once, not one after another. A removed target's key must stay if a remaining target shares it. If no key changed or nothing is stored, nothing should be written. An unreadable store is set aside and reported. Tests should cover each of the four fields, all four changed together, a swap, an unchanged key, a removal, and a removal that leaves a twin.